Every device command is a member of one large session class. So the external-flash commands (set flash mode, get flash ID with the Flash.ini lookup, the flash CRC wait) can reach every piece of session state, and callers can't see what they actually depend on. The wanted outcome is that these commands stand on their own. They should depend only on the serial link and the chip's flash facts, and behave exactly as today: the same replies, log lines, errors, progress and result codes. This keeps them understandable and testable on their own. The flash-update and MCU code should call them through that narrower piece.

Right now Set_FlashMode, Get_FlashID, Lookup_FlashIni, identify_flash, flash_info, prepare_flash_mode, flash_crc_wait and run_flash_crc are all members of BootSession. They read and write loose members: flash_id, flash_size, flash_name, flash_catalogue_problem and chip_id_. They report through session helpers such as log_line, show_error, log_timestamp, set_progress and port_open, and they push field updates through sink_. Nothing in their signatures says which of these they use. The flash-update prologue and the MCU code call them as sibling members, so everything is tangled through one object.

What these commands really need is small. They need the link, which already carries the sink, the open state, the exchanges and the reply. They need the chip facts: chip id, flash id, size, name and catalogue problem. I'll make a FlashCommands class that holds a Link&, a ChipFacts& and a const SelectedImages&, and give each method the same body as before. The state moves to chip_.flash_id, chip_.flash_size, chip_.flash_name, chip_.flash_catalogue_problem and chip_.chip_id. Logging goes through free functions that take the link, such as say::line, say::error, say::timestamp and say::progress. Calls that went to sink_ now go to link_.sink(). The port check becomes link_.is_open() followed by say::error with texts::kPleaseOpenPort.

The code suggests another route: keep the BootSession members and just forward to a helper. I'd rather not. That keeps the wide class as the real owner, and the dependency stays hidden. Passing references to the shared parts makes the dependency explicit. It also lets FlashUpdates and McuProcedures take a FlashCommands& and call flash_.identify_flash and flash_.prepare_flash_mode. That is why the prologue now asks port_.connect, link_.stop_requested() and chip_.flash_size instead of session members. The images reference is held but not used here; I'm keeping it for symmetry with the parts bundle, and I should check whether it is needed at all.

Behaviour has to stay byte-for-byte the same. Get_FlashID still zeroes the flash fields first with "0", "0" and an empty name. It still maps Reply::Ok through the catalogue lookup to kOk or kNotCatalogued, and WrongLetter to kWrongReply. identify_flash still clears the catalogue problem first. It tries variant 0, pauses only when pause_ms > 0, then tries variant 1. It logs the catalogue problem once, and only when the final result isn't kOk and the problem text isn't empty. prepare_flash_mode still returns kOk without sending anything for modes other than kFlashMode32BitAddress and kFlashModeNand. It announces NAND only when announce_nand is set. In flash_crc_wait, a survey check stays silent on time-out, while a normal check shows texts::kTimeOver. A passed check logs a timestamp and sets kProgressDone, and a wrong reply dumps kWrongReplyDumpBytes of hex.

Other things must move along. The header for FlashCommands is one. BootSession, or whatever assembles the session parts, has to construct it with the shared link, chip facts and images. Call sites elsewhere still using the old member names need a look. The file comments should stop calling these "members of BootSession". ChipFacts has to carry the flash fields and chip_id, and FlashUpdates now owns timed_out_blocks_in_row_.

For tests, FlashCommands can be built over a fake link and a ChipFacts. The tests should pin down several things. Get_FlashID on a closed port returns kPortClosed and raises the open-port error. A good ID reply fills chip_.flash_id, size and name from the catalogue and updates the sink fields. A failed identification with a catalogue problem logs that line exactly once after both attempts. prepare_flash_mode leaves other modes untouched. The survey and normal CRC paths differ in their time budget and in the time-over error.